The main window's menu bar cannot be reached from the keyboard. Alt plus a letter opens nothing, because no caption has an access key and no letter is underlined. Each item on the bar (Files, Scanner, Tools, UnZip, Prepare Script, Help) should open with Alt and its own letter. Items that act at once should act, and menus should drop down. No two items may share a key. The captions should still read the same to the eye, to screen readers, and to the tests that check the bar's layout. The foot view's menu bar needs the same.

Today `MainForm::buildMenus` gives each bar item a plain caption such as "Files" or "Prepare Script". Qt only assigns an access key when a caption has an "&" before a letter, so Alt gives no shortcut to any of them. The fix on the product side is to mark the letters: "&Files", "&Scanner", "&Tools", "&UnZip", "&Prepare Script", "&Help". Screen readers should not hear the ampersand, so the accessible name set in the `menu` lambda has to drop it. The existing check that the Scanner menu's `accessibleName()` is "Scanner" already pins that down.

Marking the captions changes what `QAction::text()` returns. The helper `menuBarEntries` in this test copies `text()` into each `Entry`, and the layout tests compare those captions with plain strings. I could rewrite every expected caption with its ampersand. That ties the layout tests to the key choices, and the caption is not what the user reads anyway. Instead I run `text()` through a shared caption helper so the entry holds the caption as shown. The foot view test does the same, so the helper belongs in a small shared unit rather than being repeated in each test. Stripping "&" by hand works for the accessible name here. The helper should probably treat "&&" as a literal ampersand rather than drop both characters.

Two faults are easy to make again later: two items on one bar claiming the same letter, and an item with no key at all. On the foot view, "Settings" already takes S, so "Sizes" and "Script" need other letters. So I want a check that lists access-key faults for a whole bar and must come back empty, plus a count of the items the keyboard can reach. On the main bar that count should be 6. Separators and hidden items should not count, since they are never offered.

The behaviour test is data-driven: one row per item, with its object name and letter. Alt only reaches the bar when the window is active, so the test activates the window and waits with `qWaitForWindowActive` before it sends the key. Tools and UnZip are actions on the bar itself, not menus, so for those the test counts one `triggered` signal. For real menus the popup opens asynchronously, so the test uses `QTRY_VERIFY` on `isVisible()` rather than checking once right after the click.